The file-rewrite test case where an in-place unload gives up during a slow write cannot reliably prove the old file survived. Its seeded "old" content looks like output the unload itself could produce. The seeded content should be unmistakably different from anything the unload writes.

In the ASignalDuringASlowWriteLeavesTheOldFile table, the "unload in place, gives up" row runs descarga into out.txt. It seeds the file with "0001 OLD\r\n0002 OLD\r\n" and expects exactly that afterwards. The unload probably numbers its output records from 0001 upward. If so, a partly written or restarted new file could begin with the same prefixes, and the assertion would be weaker than it looks. A file that was truncated and rewritten from the start could still come close to passing, and a reader cannot tell at a glance which file is there.

I keep the test's structure and only pick seed lines the unload would never emit: numbers 0009 then 0008, out of order. Only the untouched original matches that. The seed and the expected value must change together, since the row asserts the file is unchanged. The other rows use kList or different files and stay as they are. The "other.txt" entry stays as it is.